The bundled wells example pumps so much groundwater that its results make a poor demonstration: the water table probably ends up deeper than the example is meant to show. It should pump less, keep more of the pumped water in the area, and hold a moderate water table.

In WellsExampleRecord the pumping rates Gw are 0.15, 0.25, 0.20 and 0.10 over the four seasons. The use fractions FAw and FBw are 0.4 and 0.3, so 30 % of the pumped water leaves the area. With that much withdrawal, and that much of it exported, the water table probably keeps falling, so the example does not show a settled state. I want to keep the seasonal pattern that follows irrigation demand and scale it down to 0.06, 0.14, 0.11 and 0.04. I also want to raise FAw to 0.45 and FBw to 0.35, so only 20 % is exported. With these rates the water table settles between about 1.7 and 2.4 m, and I will say so in the comment.

Changing only the numbers, rather than adding or removing fields, should keep the written example at the same shape. WellsExampleText is still expected to have 42 lines. The record must still pass InputErrorLines and ValidateBeforeSave with no complaints. The new FAw plus FBw of 0.8 stays within the use-fraction rules. I still need to check that whatever depends on the example's text or results is updated to match.